When a pattern question opens the match list, the user waits on the knowledge base twice. The question has already found the matches to count them, yet the list reads them again and then reads the words of its first rows separately. Over a slow store this is a visible delay, and the list may not hold exactly what was counted. The list should show the question's own matches and first page at once. Later refreshes should still read afresh.

Today `Form3::ListMatches` always starts a fill through the question service on the List lane, unless a fill for the same location and pattern is already on its way. `showMatches` then hands only the match IDs to the model, so the first page's words are requested afterwards. Form3 relies on the service's handle keeping the question's pass, and that saves the matching, but the list still makes its own round trips. The knowledge base will be able to return the matches together with the words of the first page in one call. I want the question to pass that result to Form3, and Form3 to use it instead of asking again. Form3 keeps the offer with its location and pattern. `ListMatches` takes it only when both are equal and the IDs are non-null, and it checks this before the in-flight check. Since the first showing probably fills twice through `Form_Activate`, the offer has to survive that whole call, so `present()` clears it only after `Form_Activate` returns. After that, fillings read afresh, as they should after edits.

When the offer is taken, any fill still pending on the List lane is for an earlier list and must be superseded, so it cannot overwrite the list. `showMatches` and the model's `show` gain the first words, and `show` seeds page 0 from them. I also need to update the header comment about the shared pass. Tests should check that a matching offer shows page 0 without a request and that a mismatched pattern or location reads normally. They should also check that the offer is gone after `present()` and that a stale fill is superseded.